Scrolling or resizing the transcript list does more work than it should. Every repaint of a transcript line asks the model for that line's card, and the model builds it again each time, including formatting the date through a locale formatter. Long transcripts make this cost visible. The model should keep each line's card and rebuild it only when the line arrives or changes. Each row must still show the card of the line it holds now, through appends, corrections that move rows, echo marks changed in place, and several corrections arriving together.

Today TranscriptModel keeps only `m_rows`, the sources, plus `m_locale`. The card delegate paints from `cardRole`, so each paint probably runs `transcriptCard(source, locale)` from scratch. That includes the date, which needs a locale formatter. The card depends only on the source and the locale, so on an unchanged row this work is wasted, and a repaint happens on every scroll step.

I will keep a `m_cards` vector next to `m_rows`, one card per row, built when a row is inserted or changed. I considered only speeding up the date, for example by reusing a formatter, but the rest of the card would still be rebuilt on each paint. I also considered a map keyed by source id, but the model already works in row order. A parallel vector lets `data()` read a card by row directly. The cost is that every place that edits `m_rows` must edit `m_cards` the same way: inserting on append, moving a row to the end on correction, replacing a card in place when `probableEcho` flips, and clearing on reset or on `update({})`.

The risk is drift: a row whose source moved while its cached card stayed behind. A single correction moves one row. When S3 and S4 are corrected in one update, both go to the end and S2 ends up at row 1. If the moves walk indices in the wrong order, the cards can fall out of step with the sources while the source checks still pass. The existing assertions on `sourceRole` and the display text would not catch this, because they read `m_rows`.

So the test needs a check that compares the card shown in every row with one built fresh from `model.sources()` for that row. It uses `QLocale().name()` as the locale, which is probably what the model picks up by default; I should confirm that. The card type probably has no equality operator, so the check compares text, revision pill, echo pill, date and label field by field. I will run this check after every step of the existing incremental-update test. I will also add the double-correction step, asserting four rows, S2 at row 1 and "four corrected" at row 3. The test's current counts for inserted, moved and changed signals should stay as they are, since caching must not change which signals the model emits.

In the delegate, `drawPill`'s return value for the revision pill is stored in `right` and then discarded with a void cast. I will drop the variable and call `drawPill` without keeping the result, leaving the painting unchanged.